Callers that need administrator rights can only hand over one shell command string. Any path or value they include has to be quoted into that string by hand, and a stray quote or space can change what actually runs. We want a way to run a given program with a plain argument list under administrator rights. It should return output in the same form as the existing shell-script call and the same "ERROR" on failure or refusal. Separately, elevated runs currently lose the PALISOR_ROOT setting, so a run inside a test or demo root escapes to the real system. Both should be fixed.

Today `doShellScript` builds `/bin/sh -c command`. When administrator rights are asked for and `geteuid()` is not 0, it looks through `pkexecPaths` for an executable pkexec and prepends it, or returns `scriptErrorResult` if none is found. It then spawns the command with standard error discarded. A nonzero exit, a failed start or an abnormal exit becomes `scriptErrorResult`. Otherwise it drops one trailing newline and turns the remaining newlines into carriage returns. pkexec clears the environment, so `PALISOR_ROOT` never reaches the elevated process. An administrator run started from a temporary root then works on the real paths.

I want a second entry point that takes a program and a list of arguments and places each one directly into argv without a shell, so callers never have to quote. It should behave exactly like the script call at the edges. I will lift the elevation step into a helper that edits argv in place and reports whether pkexec was found. I will also lift the outcome-to-string step into a second helper. Both public calls then share them, which keeps the "ERROR" result and the carriage-return handling the same for both. To carry the root across pkexec, the helper inserts `/usr/bin/env PALISOR_ROOT=…` between pkexec and the command, but only when the variable is non-empty. When we are already root nothing is prepended and the environment passes through as it is. An empty program name returns the error result immediately instead of spawning nothing.

The declaration has to go into the header as a virtual, so the scripted test runner can override it. That runner needs to record administrator calls, clear them in `clearCalls`, and take a handler that lets a test perform the run inside its temporary root. With no handler, it answers "ERROR" as a refusal would. Callers that now build quoted shell strings for privileged work still need a look, so they can move over.

Tests should check that the scripted runner records program and arguments exactly and returns "ERROR" when no handler is set. For the real runner, they should cover the empty-program case and, when running as root, that output comes back with its trailing newline removed and inner newlines turned into carriage returns.